Aggregate initializers across the codebase rely on field order. One example is the callbacks passed to the process context menu from the running-apps view. If fields are reordered or added, values can silently land in the wrong member. These initializers should name each field they set, so the code reads clearly and does not depend on order.

In RunningAppsView, the menu builder passes ProcessContextMenu::fill a brace-initialized struct holding two lambdas: one quits a list of targets with a force flag, the other brings a single process to front. The struct is filled by position. Nothing at the call site shows which lambda is which. If the struct's members are ever reordered and the signatures happen to be compatible, the call could still compile and wire the callbacks wrongly. I'll switch to C++20 designated initializers, .quit and .bringToFront. That makes the binding explicit, and the compiler rejects any designator order that doesn't match the declaration.

I'm not adding constructors or named factory functions to the callbacks struct. Designated initializers keep it a plain aggregate and need no change to its definition, only to the call site. The order I write must match the declaration order in ProcessContextMenu, which I should confirm. The same treatment applies to other aggregates such as ProcessRowKey, SizeBarItem, LoadKey, Metric and TrashCandidate. Behaviour is unchanged, so existing menu tests should pass as-is. The main check is that the build still compiles.